When a quiz is held because no question could be set up (the Stalled phase), the question countdown stops but the overall quiz clock keeps running. Time spent looking at the failure message, or with another window in front and then back, is added to the quiz's total. The results and the saved record then report a time the user never spent answering. While held, the quiz should count no time at all, even after the window is deactivated and activated again. The reported elapsed time should be the time up to the moment the hold began.

Today `QuizEngine::stall()` sets the phase to Stalled, stops the question timer, updates the remaining text and hides the readouts. It leaves the quiz timer alone. The stalled-at-start test even asserts that `isQuizTimerRunning()` is still true. So `Globals::totalmsec` keeps growing through `quizTick` while nothing can happen except Stop Quiz Now or a close. The `QuizOutcome` handed to `resultsRequested` then carries that inflated `elapsedMs`, and the stored record shows it too. A held quiz is not being played, so its clock should freeze where the hold began.

The obvious fix is to call `stopQuizTimer()` in `stall()` next to `stopQuestionTimer()`. That alone is probably not enough. The engine keeps a `quizClockPaused_` flag for deactivation, and activation likely restarts the quiz timer when that flag is set. If the window was in the background when the stall happened, or the flag is otherwise left set, coming back to the front could start the clock again. So I clear `quizClockPaused_` in `stall()` before stopping the timer, which makes the stop final. I still need to check that `activate()` has no other path that restarts the quiz timer in the Stalled phase. I also need to check that a stray `quizTick` does not add time while the timer is stopped. The tests call `quizTick` directly after the hold and expect no change. The comments on `stall()`, on the Stalled enum value and on `questionFailed` should now say that both timers stop.

Two cases need covering. The first is a stall before any time has passed: the quiz clock must stay at zero and the results must report 0. The second is a stall partway through: the time counted so far must survive, with nothing added afterwards. In that case the stop must not reset `totalmsec`.

For tests, the stalled-at-start case should check that the quiz timer is not running. After a `deactivate()`/`activate()` pair it should still not be running, and neither timer should restart. A hundred question and quiz ticks should leave `totalmsec` at 0.0, and the outcome's `elapsedMs` should be 0.0. In the mid-quiz case I interleave a `quizTick` with each of 60 `questionTick`s until the failure. After that the quiz timer should be stopped, an extra `quizTick` should leave `totalmsec` at 60000.0, and Stop Quiz Now should report `elapsedMs` of 60000.0. At the window level, the quiz timer should be inactive both before and after activation, and the saved record's time column should read "0".